Text that a run prints to the terminal and writes to its log can carry characters that come from outside the program. A station file's name, for instance, comes from the settings and can show up in the end-of-run summary, in warnings, notices and failure messages. Today such text is written out as it is. Every line the program prints or logs should be made safe to display, so that a stray control character in a name cannot garble the terminal or the log.

At present `Sentence` copies its text as it is and adds a final point. `Failure` passes the raw message to `WithFinalPoint`. `Finished` prefixes the whole `run::SummaryText(report)` with `title_` and writes it to `targets_.out` and to the log unchanged. A `ShownLine` helper already turns one line into its displayable form, so I route each of these through it. Warnings and notices pick it up through `Sentence`. Failures get it before `WithFinalPoint`, so the legacy rule about quotes and parentheses still looks at the shown text. The summary is the harder case: it can run to several lines, and if I pass the whole block through a one-line cleaner, its newlines would probably be escaped too.

So in `Finished` I split the summary text on '\n', clean each piece on its own, and put `title_ + ": "` only before the first. Every line, the last included, then ends in a newline, whether or not the summary text already had one at the end. An empty summary would now produce no output at all, where before it printed the title. Tests should cover a station name with a control character in the summary, a warning and a failure, and check that the output is cleaned. They should also check that a multi-line summary keeps its line breaks and shows the title once.